The state file can record an address and its partner, but it cannot tell a pair's node name from its port. Once the file is read back, that distinction is gone. We want the node name of a pair stored as a record of its own kind. It must always carry its port, and it must survive a write and a reload unchanged. Older tools should refuse such a file as unreadable instead of quietly misreading it.

Today record_text always writes "A", then the address, the partner or "-", the owner in hex or "-", and a CRC of that body. parse_record accepts only five fields that start with "A", and is_record_line recognises only "A " and "R ". The AddressRecord type needs a node flag, which the tests construct as a fourth member. I am adding an "N" kind alongside "A" rather than a sixth field. A sixth field would break the fixed five-field check and the CRC slicing, which assumes the CRC is the last 8 hex digits plus a space. A new leading letter also fails the older parsers' check, so format 3 tools refuse the line instead of reading it as a plain address. The header moves to format 4 and documents the N line. The closing-line requirement has to stay tied to format 3, since the format check currently compares against kFormat.

The one new rule is that a node record must name its port. After the address and partner parse, an "N" whose partner is "-" fails with "node record without its port". The existing bad-address check runs first, so a malformed partner still reports that error. The "A" output stays byte-identical, so existing files keep their CRCs. Tests should check that a node record starts with "N <address> <partner> - ", that it parses back with node set, and that a node without a partner is rejected with exactly that message.